Pressing Tab over a selection that ends exactly at a soft wrap point does the wrong thing. In "aaaa bbbb cccc", wrapped at 0, 5, 10 and 14, selecting 0–5 puts the caret at the start of the second line. Tab should treat that like any multi-line selection and indent both lines, and Shift-Tab should take the indent back off. Instead the selection is replaced by a tab. I also want it pinned that when the text is at its maximum length, Page Up and Page Down are refused like any other key, while scrolling still works normally below the limit.

Right now `TabIndents` finds the last line with `ExtendedGetNumLigneTexte(te, end - 1)`, the line of the last selected character. For the selection 0–5 that character is the space at 4, so the last line is line 0. `first >= last` then makes the function return false, and the key falls through to ordinary insertion, replacing the selection with a tab. The caret disagrees: at offset 5 it stands on the line that starts there. That is the inconsistency I want to remove.

I'll take the last line from the selection end itself with `ExtendedNumLigne(end, te)`, which probably places a wrap point on the following line, the same way the caret is placed. Simply switching from `end - 1` to `end` would over-reach after a hard line end, though. If the character just before `end` is CR or LF, the selection has only reached the start of the next paragraph and shouldn't indent it. In that case I step back one line. I also clamp to `nLines - 1` so a selection ending at the very end of the text can't name a line past the last. The existing `first >= last` check still sends single-line selections to normal typing.

The test selects 0–5 and presses Tab. It expects the text to begin "\taaaa \tbbbb " and expects `ExtendedLayoutFault` to be empty. Then Shift-Tab should give back exactly "aaaa bbbb cccc". For the page keys, I set the max size to the text length and send key 12: `destRect.top` must stay at 10. With the limit cleared, key 12 should scroll by three lines. Key 11 gets the same two checks in reverse, and the text must come out unchanged. I still need to check that `IsRefused` actually refuses keys 11 and 12 at the limit. If it doesn't, that test will fail and show what has to change there.